When notices come close together, a screen reader can read a notice's name only after the next notice has already renamed it, so some announcements are misread or lost. Close notices should be spaced out so each is heard. The accessibility tests that check spoken notices must still pass once they are.

In the servo reverse page test, after clicking CH2, I currently call QApplication::processEvents() once and then expect Announcer::Of(&Page(7))->lastText() to end with "CH2 servo direction: Normal". That works only because Announce schedules Speak with a zero-delay single shot. Once Announce waits out the remainder of kGapMs after the last notice, the page title announcement just before the click will often make Speak fire later than one event pass. A single processEvents would then see stale text. The fix is to wrap the same endsWith check in QTest::qWaitFor, which keeps processing events until the check holds or the wait times out.

I keep the failure message printing lastText, so a timeout still shows what was actually spoken. I keep endsWith rather than an exact match, because texts announced within the gap are spoken together and the notice's name can carry earlier text. The window-wide accessibility test needs the same change for page titles. The hang-up test's comparison probably needs loosening to endsWith for the same reason.